The message codes passed between Lumora and the Ostlink connector (the dwData values of each WM_COPYDATA command and report) use a kCmd/kRep naming style. That style does not say which helper program a code belongs to, and it does not match how the other helper programs' protocol headers name their own codes. Rename the whole protocol vocabulary to the program-prefixed form that the rest of the project uses. Keep every numeric value and every payload convention as it is. The connector, its tests and the process-level tests should all read in that single naming scheme.

Today the protocol header defines the commands Lumora sends to Ostlink as kCmdCopyByteRange (200), kCmdCopyMediaFile (201), kCmdReadPhotoLibrary (202), kCmdCopyLiveCompanion (211) and kCmdDataFolder (1011). The reports going back are kRepDeviceArrived (1001), kRepDeviceRemoved (1002), kRepPairingNeeded (1004), kRepNotPaired (1005), kRepNoSession (1009), kRepFileList (203) and so on. Nothing is broken in behaviour. The problem is that the names say nothing about which program's protocol they belong to, and they do not follow the PROGRAM_MEANING style that each helper program's protocol header uses. Once several helpers' codes sit side by side, an unprefixed kRepFileList is ambiguous.

I will rename every code to OSTLINK_ plus its meaning: OSTLINK_COPY_BYTE_RANGE, OSTLINK_DATA_FOLDER, OSTLINK_DEVICE_ARRIVED, OSTLINK_NOT_PAIRED and the rest. Values stay exactly as they are, because Lumora's side matches on the numbers. I will add a short comment in the header recording the convention, so the next code added follows it. While I'm in that block, the byte-range command's trailing comment would push the line too long, so I'll move its payload description onto a line above it. That description gains the note that it ends with 205, which matches the no-payload range-copied report. I will keep the names as constants rather than switch to an enum. The switch in HandleCommand compares against cds.dwData, and the report senders take DWORDs, so plain win::DWORD constants keep those uses unchanged.

Everything that spells the old names has to follow. In the connector that means DeviceArrived, DeviceRemoved, the not-paired and no-session reports in ConnectDevice, and the case labels in HandleCommand. Rewrapping the OSTLINK_FILE_LIST SendReport call is purely about layout. The tests need the same treatment: this device-notification test file, plus the process test that pumps until the arrival report, copies a media file and waits for removal. Other files may still use the old spellings, so I'll search the whole project for kCmd and kRep before building.

No new behaviour needs a test. The existing tests already pin down what matters, which is that the renamed codes carry the same meaning. An arrival reports the joined identity text, and a removal carries the UDID. A data folder is accepted without a device, and an overlong folder text is refused. An unknown code such as 999 is ignored. If all of these still pass after the rename, the numeric values line up. The process test also confirms that the report codes and payloads going to the host window are unchanged.